Non-bitmap objects that carry a bitmap layer or painted transparency render without either. The pipeline goes straight from the mask to the transparency map and bevel, so painted content never appears. These objects should show their layer and painted transparency when rendered.

Today CDrawObject::RenderObject builds the mask, returns early on the mask-only path, and then reports "Transparency", applies ApplyTransparencyMap and moves on to the emboss bevel. Nothing reads m_layer or m_paintTransp, so a non-bitmap object's painted layer is dropped, and so is its painted transparency. I'll put the painted work in its own header, render/painted_layers.h, rather than growing this function. The bitmap layer goes before the transparency map, so transparency also applies to the painted pixels. It is gated on m_type != kTypeBitmap, probably because a bitmap object's image already comes through its own step. Painted transparency follows the transparency map and comes before the bevel, because the bevel treats the mask as a height field.

Both steps are skipped when their bitmaps are empty. The layer step reports progress 6, which fits between the existing steps. Tests should check that a shape with a layer shows the layer's pixels and that a bitmap object ignores m_layer. They should also check that painted transparency lowers alpha after the map, and that mask-only rendering stays unchanged.